A file over the size bound is refused with a message worded just for text models ("…a text model may hold; not read"). Other file loaders report the same refusal in their own wording. All readers should refuse oversized files with one shared wording, so users see one consistent message.

Today the text model reader refuses a file above its bound without reading it. For `huge.txt` at 1073741825 bytes against a bound of 1073741824, it returns an empty result and leaves the file position at 0. Its message, though, names "a text model" itself. The ingredient cache path in the modeling loader builds a different sentence ("%1 bytes, more than %2"). I am moving size-bounded reading for these loaders behind one shared input-file reading step that owns the refusal text. So the wording has to be neutral: "…more than the 1073741824 it may hold; not read". Per-loader wording would drift again.

The text model reader probably needs to go through that shared step too, so its message changes. The test should still pin down that nothing is returned and that the position stays at 0, which shows the refusal happens before any read. It should also pin down that exactly one message is logged, with the file name first. Only the expected text changes; the rest of the test already checks those points.